When a property holds a wide string that contains an unpaired UTF-16 surrogate, the text form written for it is wrong. Each UTF-16 code unit should be kept exactly as stored, so the value survives a save and reload unchanged. Ill-formed text should not be dropped, replaced or turned into a different string type.

The layout cases already pin how strings are written. ASCII runs go in quotes. Each non-ASCII UTF-16 code unit becomes a #NNN code. A character beyond the BMP becomes its surrogate pair, #55357#56832. All those inputs are well-formed, though, and most are built from UTF-8 or byte strings. A wide string ending in a lone high surrogate, such as u"a\xD800", probably goes through a conversion or validity check on the way. That step can replace the bad unit with U+FFFD, cut it off, or send the value down a different string path. Any of these loses the exact stored value.

The fix should work on the raw UTF-16 code units and not decode code points. That way an unpaired surrogate is written as a number like any other non-ASCII unit. I also need to check that the classification deciding between narrow and wide output does not reject or reshape the value because it is not valid Unicode. The test should pin the exact text, 'a'#55296: the quoted ASCII prefix followed by the raw code of 0xD800, with nothing replaced or added.